When a backup run prunes stale fingerprints from the integrity database, some folders of the backup may be impossible to look into, because of a permission error, an I/O error or a locked folder. In that case the fingerprints there are kept without checking, so entries for files that are gone are never cleared. Nothing tells the user this happens. The user should get an entry in the backup history that names the affected folders, gives the error and says how many fingerprints were kept unchecked. The same locked folder should not be reported again at every run, only when the set of such folders changes.

In afterRun, once the destination is confirmed still there and the job isn't cancelled, the engine calls verifier.pruneMissing(backup, folders.trash) and discards the result. In the verifier, presence() used to treat any error other than ENOENT, ENOTDIR, ELOOP or EINVAL as present. That kept fingerprints on a flaky drive, which is the right outcome, but it left no trace. Presence now carries an unknown kind with the error, and the pruning result exposes an unchecked list. Each entry gives a folder, the number of entries kept there and the error_code. The engine has to consume that list, so I'll pass pruneMissing(...).unchecked to a new Job::reportUncheckedFolders.

Reporting is deduplicated. reportForeignItems already uses a set in Shared so each item is told once. Here the wording is "once while they stay the same", so I store the last reported vector of folder names in Shared::reportedUncheckedFolders and compare against it. If the names match, I return. Otherwise I store the new names. If the list is now empty I return without telling anything; that is the recovery case, and resetting the stored list means a later relapse gets reported again. The comparison is on the ordered vector, so it depends on the verifier giving a stable order. That probably holds because listings are sorted, but it needs a look. A per-folder set like the foreign-items one would stop a recurring folder from ever being reported again after it clears, and that is not wanted here. Since the pruning just keeps entries and nothing is lost, I record the event as EventType::backup rather than error, and I don't send a notification. I also log a qCWarning with the count.

The message is built by uncheckedFoldersMessage. It sums entries across all folders and ends with the shared consequence clause, using countedFiles for the number. With one folder it names the folder in curly quotes and adds the error message. An empty folder name means the backup root itself, and then it says "the backup folder". With several folders it gives the count, names the first three and adds an ellipsis if there are more. The multi-folder form drops the per-folder errors because they may differ. Folder names are UTF-8 std::string, so I convert with fromUtf8 and an explicit size. std::min on size_t needs <algorithm>.

Edge cases: an empty folder name should only come up as the single root case, though a quoted empty string would still render in the multi-folder form if it ever appears there. The total of entries is kept in an int64 so a large database can't overflow it.

Tests should pin down several things. The same set of unchecked folders on two runs records one event. A changed set records a new one. An empty run resets the state so a relapse reports again. The single-folder text carries the error message and the root wording. More than three folders gives the ellipsis and the right folder count. The fingerprint total is the sum across folders.